A result today carries its probabilities only as a map from bit-string keys to values. Entries at or below the reporting floor are dropped from that map, and the map is rebuilt over only the measured qubits. Callers that want a plain array indexed by basis state have to rebuild it from the string keys, and what they get back has lost the small entries. The simulator should also hand over an exact, dense probability vector over the reported qubits. Its index k should correspond to the k-th key in the packed map's order. This has to hold for sequential runs and for spread runs whose sums are already reduced.

Right now `pack_probabilities` works out the reported qubits' bit positions inline (qubit 0 first, position n-1-k). It folds each basis index into a key over those positions with a local lambda, then writes the keys as strings into the map. In the spread path, when the run is reduced, `run_spread` calls `run.marginal(reportedLanes, kReportedFloor)`, so the floor is already applied before summing. The reported struct only records `reduced = true`. After that, the exact sums over the reported lanes no longer exist anywhere. Nothing in `execute` produces a dense vector either, so a result can only ever rebuild one from its keys, and without the dropped entries.

I want a public `marginal_probabilities(probabilities, mqubits)` that returns the dense marginal with nothing dropped. The easiest way to make its order agree with `pack_probabilities` is to share the helpers. I'll pull the log2-based qubit count, the shift list and the per-index key folding into an anonymous namespace, and have `pack_probabilities` call them. For the marginal itself, `readout::registerMarginal` already sums over a list of lanes, and `simulate` uses it with `register_lanes`. I'll call it with the reported qubit indices in ascending order instead of writing a second summing loop. I still need to check that its lane ordering matches the qubit-0-first, most-significant-bit convention. The test will catch a mismatch. For the spread case I could marginalise again from the full vector, but the reduced path doesn't keep one. So I'll store a second call, `run.marginal(reportedLanes)` with no floor, in a new `unfiltered` field and move that into the result.

Edge cases: an empty input returns empty before `qubit_count` takes a log of zero. An empty `mqubits` means every qubit is reported, and the vector should come back unchanged. A qubit index outside the range, like 9 on five qubits, is simply never matched, so it drops out the same way it does in the packed map. In `execute`, classical results are keyed by classical bits and get their dense vector derived lazily from the keys. Quantum results call `set_probability_vector` with either `unfiltered` or the new marginal. States go through `set_states`, and the header includes move to `core/`.

The test should take a random 32-entry distribution whose weights all stay well above the floor. For several `mqubits` sets, including empty, single, mixed, out-of-range and all five, it should check that the dense size equals the map size and that key k parses back to k. It should also check each dense value against the packed value within 1e-12. Finally it should pin identity for empty `mqubits` and an empty result for empty input.